When a plug-in refuses a state file because its format mark differs, the message omits the file's size. It also calls the plug-in's own mark "a state of this plug-in", which wrongly suggests the plug-in has only one format. The message should give the file's byte count, say the mark is what the plug-in writes now, and conclude the file belongs to another plug-in or to another of this plug-in's formats.

stateRefusalReason finds the first differing byte between the file and the plug-in's own state. When that byte falls inside the first four, it reports only the two marks, saying "a state of this plug-in begins …", and adds that the file is "no state of this plug-in (or of another version of its format)". That wording is misleading. The mark it compares against is only what the plug-in writes at present, and the plug-in may have other formats. The file's size, which the other branches already give through `size`, is also missing from this branch. I am reusing that same `size` string so the phrasing ("8 bytes") stays consistent. I am rewording the tail to "a state of another plug-in, or of another of this plug-in's formats".

The RenderProbe test ARefusedStateSaysWhatWasWrong matches this message by regex, so its MID1 case has to change with it. That case is an 8-byte file, so the regex should pin "the file \(8 bytes\) begins", the hex bytes of both marks, and "the state this plug-in writes now begins". The other cases keep their expected texts.